When the message tool can't read a pasted chat, the paste sheet keeps its error sentence. Our test only checks the wording. It never checks that a person can see it. The sentence should sit whole on its own line under the text, not clipped and not drawn over anything. That way the user actually reads why the chat was refused.

The paste sheet test for unreadable text checks that error() is a single line without the "Error: " prefix, that the sheet stays visible, and that nothing is added to the library. It says nothing about where that sentence ends up on screen. A label squeezed by the layout or overlapping the text field would pass unnoticed. Other screens, such as the Wrapped view's failures, are getting the same kind of check through a shared helper, TestSupport::outOfSight, which reports when a widget is hidden or partly outside whatever holds it. TestSupport::cutWidgets already exists for clipped widgets.

So I'll reuse those rather than write a new geometry check for the sheet. After the failure I'll pump the event loop a few times so the layout settles. Then I'll locate the widget by its text with TestSupport::findText, assert it exists, and expect outOfSight on it and cutWidgets on the whole sheet to come back empty. This needs the fitcheck header. The existing assertions about the kept name and the empty library stay as they are after the new checks.